A few spots in the code no longer match the project's automatic formatting. One is the list of broken-file cases for the editor window's bad-import test. Others are a long assignment in the export command and the message built when a followed model changes on disk. The wanted outcome is that running the formatter over these files leaves them unchanged, so formatting noise stops showing up in unrelated work. The code must behave exactly as it does now.

The `INSTANTIATE_TEST_SUITE_P` call for `EditorWindowBadImport` passes five `TBadImport` entries to `::testing::Values`. The entries start on a new, indented line instead of directly after the opening parenthesis, and the `ABinaryModelCutShort` entry puts its `std::string("PMF1\x02\0\0", 7)` on the same line as the name and file. That layout is probably not what clang-format gives for this call, so the formatter keeps wanting to rewrite it. I let the formatter's layout win: the first entry goes right after `Values(`, the rest align under it, and the binary case's string argument moves to its own continuation line. I prefer that to hand-tuning the layout or adding a formatting-off guard. A guard would hide the list from future formatting, and hand layout would drift again.

The content has to stay exactly as it is. The binary payload is built with an explicit length of 7 because it holds NUL bytes, so the literal and that count must not be split or changed. The comment about the `.off` content named as `.oxm` must stay directly above the `AnotherFormatNamedOxm` entry. The expected counts (4, 10, 0, 1, 0) and the name generator lambda stay the same, so test names are unchanged. The export command's `modelTexture` assignment and the reload prompt in `FollowTimer1Timer` need the same kind of reformat. No new test is needed. The suite should still produce the same five cases, and a formatter check over these files should now report nothing.